When the plug-in loads and the game's module address is unknown, it is supposed to show a fatal error box and end the game with error code 3, without touching the patch site. Nothing in the entry tests covers this path today. I want a test that pins the exact box text and confirms the game really ends, so a regression can't slip through quietly.

The entry tests already cover a start that throws, but not the case where `Velloquin::gameModuleBase` is 0 when `HandleOnPluginLoad` runs. On that path the plug-in shows a fatal box and then asks the host to terminate, which would end the test runner itself. So the test has to be a death test. Inside the child I point the exit report at a temp file with the existing support helpers, set `gameModuleBase` to 0, and call `HandleOnPluginLoad`. I follow that call with `std::_Exit(3)` as a guard. If the handler simply returns, the child exits with 3 and the expected exit code of 0 fails. The 0 is presumably what the report-writing termination path produces, and I still need to confirm that against the support code.

The child can't pass memory back to the parent, so I check the outcome through the report file. I remove the file before and after the run so a stale report can't pass the test. The report must say the game ended, and it must hold exactly one box. That box's text must read "Fatal error has occured in function Velloquin::HandleOnPluginLoad at line 1310", then the blank lines and "Error text:", then " -> couldn't install, error code: 3". I keep the misspelling exactly as the code emits it. Pinning the line number makes the test brittle, but it is part of what users actually see. The file needs `<cstdio>`, `<cstdlib>` and `<string>`, plus the temp-file support header.